The window procedure can re-enter while an operation is still using the window's DirectX renderer. A draw, for example, can cause a message such as WM_SIZE, a forced redraw or the devices-recreated notice to be dispatched synchronously. Today those handlers resize, rebuild or unmark the very renderer the outer operation is in the middle of using. The touchpad gesture queue has the same exposure. Any such nested access should leave the shared object alone and log that it is busy. The outer operation keeps a consistent renderer, and the same messages work normally once it is released.

Today `WindowsWindowState` holds the renderer as a plain owning pointer. `handle_paint`, `handle_devices_recreated` and `apply_client_size` dereference it whenever it is non-null. `handle_paint` calls `set_skip_draws(false)` on a forced paint, `handle_devices_recreated` runs `rebuild_renderer_with_retries` on it, and `apply_client_size` calls `resize`. `pending_touchpad_events` is a shared vector. `deliver_touchpad_events` swaps it out, and `ViewportEventHandler::push_scroll` and `push_pinch` append to it directly. None of these paths knows whether some caller further up the stack already holds a reference. A `SendMessageW` issued during a draw runs the window procedure synchronously, so a resize or rebuild can happen under a live `DirectXRenderer&`.

I want the aliasing to be visible at runtime, not assumed away. I'll wrap both objects in a borrow cell: `borrow()` returns a guard that tests false when someone else already holds it, and the cell logs that refusal, probably as "the renderer is already borrowed" when the cell is named "renderer". I could add an "in draw" flag or defer the messages to a queue. A flag only covers the cases someone remembers to check. Deferring would change message semantics and need a replay mechanism. A cell that refuses nested borrows and logs once per refusal covers every access point uniformly and keeps the code simple.

The edge cases need care. In `handle_devices_recreated` a refused borrow must return early, before the forced draw is scheduled: nothing was rebuilt, so no forced draw is owed and `pending_forced_draw` should stay false. In `handle_paint` a refused borrow only skips unmarking. The frame callback still runs with `force_render` set, because the frame itself is not the renderer's to block. `apply_client_size` still updates `logical_size` even when it cannot resize. `draw`, `sprite_atlas` and `gpu_specs` need the same treatment: they log, then skip, return null or return empty. A null renderer inside a successful borrow stays a silent no-op, as before. For the touchpad queue, a refused push simply drops the event. `deliver_touchpad_events` takes the events out while holding the borrow but calls the input callback only after the guard is gone. That matters, because a callback that pushes a pinch event during delivery must still succeed.

Every direct use has to follow. `FakeTouchpad` and the touchpad tests need a small helper that builds the queue and copies its contents out. The pixel test's `read_back` must hold the borrow while it draws and reads back. Tests that read `renderer->width()` or compare renderer pointers must go through `borrow()` and then dereference. The test that pushes a pinch from inside a callback writes through `borrow()` as well. I should also check any remaining uses of `renderer` in the window and platform code that I haven't converted yet.

The new test should hold a borrow and, inside that scope, drive each entry point once. Those are WM_SIZE to 300 by 250, the redraw-now message with the right validation number, the devices-recreated message with real devices, `draw(Scene{})`, `sprite_atlas()` and `gpu_specs()`. It should assert exactly one "already borrowed" log per step. It should also check that the width is unchanged, that `skip_draws` is still true, that no forced draw is pending, that the frame callback saw exactly one forced frame, and that the holder's guard is still valid.

After the scope ends, the same resize and redraw-now messages should produce no borrow complaint. The renderer should then be 300 wide with `skip_draws` cleared. That proves the cell is released correctly rather than stuck, and that the earlier refusals did no lasting damage.